When a save of one of the editor's stores is killed half-way (a crash or a forced quit), a temporary file is left in the store folder, and these pile up from run to run. When the editor opens, it should clear away such leftovers for its own stores. It must not touch anything else: the user's files, folders, look-alike names, other stores' names or files outside the store folder. The stores must still load normally afterwards.

The stores (file cache, libraries, UI state, favorites, recently played) are probably saved by writing a hidden temporary file next to the real one and then moving it into place. If the process dies between those steps, a file such as ".filecache_temp1a2b3c4d.json" stays behind, and nothing in the editor ever removes it. I want the CorvantaEditor constructor to call Catalogue::removeLeftoverTemporaryFiles() before readUIState(), loadLibraries() and readFavorites(), so the folder is clean before any store is read. Sweeping at start is better than trying to clean up on a crash, because a killed process gets no chance to do anything.

The risk is deleting something that is not ours, so the match has to be narrow. A name qualifies only with a leading dot, one of our known store base names, "_temp", at least one hex digit, an optional "_" plus digits (as in ".favorites_temp0badf00d_2.txt"), and the extension that belongs to that store. So ".filecache_temp.json", a name with no dot, non-hex digits, the wrong extension (".filecache_temp1a2b.txt"), an unknown base like ".notes_temp12.json", and "filecache.json.bak" must all survive. Only regular files in the store folder itself count: a directory with a matching name stays, and so does a matching file in the home folder. The test should seed each of those cases, open the editor, check that every leftover is gone and every other file still holds its contents, and check that the catalogue still shows its one row.